Saving a person record currently writes every schema column back to the database, including AccBalance. That balance is maintained elsewhere, so a routine edit can overwrite it with a stale value. Person updates should leave AccBalance untouched, and other tables should be able to protect columns in the same way.

Right now schemaFieldDefs builds one RecFieldDef per column from schemaColumns(table). Each def carries the column name, a type mapped through recFieldType, and a secret flag. Nothing records that a column must never be written, so TPer, which passes only the table name "Per", treats AccBalance like any other field. I want a third list parameter, derived, that sets a derived flag on each def, matched case-insensitively just as secret is. It defaults to empty, so existing callers keep their behaviour. I am putting this in the field defs instead of special-casing TPer because the update path already reads per-field attributes, and a flag there serves every table.

RecFieldDef needs the new member. The update statement builder has to skip derived fields, and that code still needs a look. Inserts and reads should probably be left alone. A test should check that an update on TPer leaves AccBalance's stored value unchanged while still writing the other edited fields.